The odds window forgets how it was set up. Its six display-mode menus (Wak, Uma, Wide, UmaTan, SanFuk, SanTan under [Odds Viewer]) are not read back from the ini file when the window opens, and closing it does not keep those modes or the odds-time values under [Option]. The modes should be read when the window opens. Each should be held inside its menu: the bracket quinella menu has two items and the others have seven. On close, the modes and the odds times should be written without disturbing other keys. A failed write should be reported.

Today `LoadSettings` leaves `Settings::OddsView`, an array of eight int16 values, at zero. Nothing reads the [Odds Viewer] keys or writes them back. The close path for the main window already has a saver, `SaveMainWindowSettings`, which builds a list of `IniEdit` entries and hands it to `IniFile::Apply`. The odds window needs the same kind of pair.

I am keeping the odds modes out of `LoadSettings` on purpose. They belong to the moment the odds window opens, so I am adding a separate `LoadOddsViewSettings` that fills `OddsView[0..5]` from `kOddsViewKeys`. Each value is parsed with `IniInt16` and clamped. Index 0 is the bracket quinella and is held to 0..1; the other five are held to 0..6. I prefer clamping over discarding a bad value, so an out-of-range number lands on the nearest menu item. A garbled or missing key goes through `IniInt16`, and I expect that to give 0, which is the first item. Slots 6 and 7 of the array are left alone.

`SaveOddsWindowSettings` writes the six modes and also [Option] OdzTime, OdzHour, OdzMinute and OdzStart, all through one `Apply` call, and returns its result. Because the edits touch only those keys, OpenODDS in the same section should survive. The header comments need to state the menu bounds and the false return. Reading the odds times back relies on `LoadSettings`, which probably already picks them up; I should confirm that.

The test should cover four things. First, `LoadSettings` alone leaves `OddsView` zeroed. Second, mixed input maps as expected: Wak=5 gives 1, Uma=3 stays 3, Wide=-2 gives 0, a non-numeric UmaTan gives 0, SanFuk=9 gives 6, and a missing SanTan gives 0. Third, a save followed by a reload round-trips all six modes and the four odds-time values, and OpenODDS remains "1". Fourth, saving to a path placed under a regular file returns false.